A mail database on storage that may not be written cannot be opened today, not even to read it. Examples are a read-only mount, a file with no write bits, or a folder the user may not write. The open fails with a generic I/O error. A folder, or a file the user may not read, also ends in the vague "not a database" or I/O error. Reading commands should work against such databases and should not leave -wal or -shm files behind. Writing commands should say plainly that the database is read-only, and why. Permission and folder mistakes should get their own clear errors.

Right now `Database::Open` takes a `create` flag and always opens with SQLITE_OPEN_READWRITE. There are only a few checks before that. A missing file gives ErrFileNotFound. A non-regular or empty file gives ErrNotADatabase, so a directory lands there too. After opening, `CheckSchema` runs "PRAGMA journal_mode=WAL". On a read-only mount, or in a folder the process cannot write, the failure surfaces only as ErrDatabaseIo. A failed stat with EACCES is reported as ErrFileNotFound. `Fail` maps SQLITE_READONLY to the generic I/O error.

I'll replace the bool with an `OpenMode` of ReadWrite, Create or ReadOnly, and store `readOnly_` on the Database. I'll add status codes ErrReadOnly, ErrWalUnreadable, ErrPermission and ErrIsAFolder with texts. The precondition checks get sharper:
- EACCES on stat gives ErrPermission.
- A directory gives ErrIsAFolder before the regular-file check.
- An unreadable file gives ErrPermission.
- ReadWrite on a file that fails a `Writable` test gives ErrReadOnly up front, without letting SQLite fail halfway.

`Writable` treats a file with no write bit at all as read-only even for root, because the owner clearly meant it. It also requires that the folder can take -wal/-shm files (statvfs ST_RDONLY plus access W_OK), or that both already exist and are read/writable. `Fail` gains SQLITE_READONLY → ErrReadOnly.

The hard part is read-only WAL. Plain SQLITE_OPEN_READONLY is not enough. A read-only connection to a WAL database still wants the -shm index, creates it (and an empty -wal) when it can, and can't remove them afterward. Where it can't create them, the open fails outright. SQLite's documented way out is `immutable=1`. That skips locks and the index, but it also ignores any -wal, so it's only correct when the -wal is absent or empty. So `ReadOnlyUri` stats the -wal. If the -wal is empty or missing, it uses mode=ro&immutable=1. If it holds data, it uses mode=ro and relies on an existing -shm or a writable folder. It returns ErrWalUnreadable when neither is available, rather than letting SQLite give an opaque error. Treating the file as unchanging is reasonable because nothing should be writing it while it's on read-only storage.

The URI needs an absolute path, so I resolve it with realpath and fall back to the given path. Anything outside unreserved characters and '/' is percent-encoded, so spaces, '?' and '#' in filenames don't break parsing. An immutable connection doesn't report WAL mode, and issuing the pragma would try to write. `CheckSchema` therefore skips the journal_mode step when `readOnly_` is set.

Callers have to change. The public `OpenDatabase` gains a `readOnly` overload, and the old signature forwards with false. `CreateDatabase` passes OpenMode::Create. In the client, `OpenDatabaseOrSay` should try read-write first. On ErrReadOnly it should fall back to read-only only for reading uses, and report whether it did. Each new status gets its own message, and the read-only one explains the cause: read-only file system, read-only file, or unwritable folder. The client probably needs a pre-check before creating too. Other callers of `Database::Open` or `OpenDatabase` still need a look.

Tests should cover these cases:
- A chmod 0444 database opens read-only.
- Reads work, and no -wal or -shm files appear afterward.
- Writes fail with ErrReadOnly.
- Read-write open of the same file reports ErrReadOnly.
- A directory path gives ErrIsAFolder.
- A 0000 file gives ErrPermission.
- A non-empty -wal without -shm in an unwritable folder gives ErrWalUnreadable, while a non-empty -wal with a writable folder still shows its committed rows.
- A path with spaces or '%' opens through the URI.

Tests running as root will see the access checks pass. The no-write-bits rule still has to hold for them.